Loading a configuration file is slow for large files because the loader pulls the file in one character at a time. Loading should be faster while producing exactly the same sections and entries, including the same handling of a leading byte-order mark, a last line with no newline, and read errors.

Today `Config_load` calls `fgetc` in a loop to build each line. The file stays open through all parsing, and only afterwards is `ferror` checked; on error it clears the config and returns 0. Reading per character is the cost here. I would rather read the whole file with `fread` in 64 KiB blocks into a string, close it, check `ferror` at once, and then cut lines with `find('\n')`. That way parsing never touches the stream. Configuration files are probably small enough that holding one in memory is fine. This keeps the loop body as it is, which a line-buffering approach with `fgets` would not, since `fgets` needs care with long lines and embedded NULs.

The error outcome must stay the same. `config->clear()` still runs before the failure check, so a read error leaves the config empty and returns 0 as before. An open failure still returns 0 without clearing. Line splitting must match the old behaviour at the edges. A trailing newline yields one final empty line, which the old EOF read also produced. An empty file gives a single empty line. A last line without a newline is kept. The BOM strip on the first line still applies. Tests should pin down identical results for these cases and for a large file.